The watch-folder sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run long, and short one-line bodies are spread over three lines. The code should follow one formatting style throughout, so reading it and reviewing changes to it stay easy.

In this file, two tiny functions take three lines each: the `toStd` helper, which converts a QString to a UTF-8 std::string, and `WatchFolder::effectiveScanSeconds`, which returns the smaller of `scanSeconds` and `quietSeconds`. The other watch sources change in the same pass. Their braces move up onto the signature line, long calls wrap at a narrower width, and short switch cases sit on one line. So this is a project-wide formatter setting, and this file only picks up its "short functions on a single line" rule. Each of these two bodies fits on one line within that width, so it collapses.

I'm letting the formatter rewrite everything rather than fixing files by hand, so the style stays consistent and future edits keep it. Behaviour must not change. Only whitespace moves, and the `std::min` expression and the UTF-8 conversion stay exactly as they are. No new test is needed. The existing tests, including the watch window fixture, only need to build and pass as before.